The write-ahead log has no upper bound on disk use. When a webhook destination stays down, payloads keep piling up until the disk fills. Operators want to set a maximum size for the log. At that limit, new payloads should be refused without dropping anything already stored, and writes should resume once delivery frees space. Queue depth and in-flight deliveries should also be readable for metrics.

Today Enqueue writes every payload and fails only when the write itself fails. GetWALSizeBytes walks the tree on each call, which is too costly to run per write. My plan is to keep a running estimate: measure once at init when options.max_bytes is set, add each write's bytes to it, and have a background thread re-measure every size_check_period. AtCapacity compares the estimate against the cap with >=, and Enqueue returns false with nothing written while it holds. The subtle part is that deleted entries leave LevelDB's files only after compaction, and a log taking no writes may never compact. So the watcher has to force a compaction once deletes occur at the cap. It waits until roughly half the files are deleted entries, or a fixed interval passes, so that the rewrite does not push the peak far past the cap.

The destructor must set stopping under size_mu and notify before joining the watcher, otherwise the thread can miss the wakeup. DeliveryQueueDepth and DeliveriesInFlight also need wiring to the metrics endpoint, and main must pass max_bytes. The test should cover four things: refusal at the cap, a stored count near the cap, no loss across re-measurements, and resumption after delivery empties the log.